When the Sun never crosses the horizon, as at 80° N in late December, the rise/set searches should report that no rising or setting exists instead of producing a moment. The Sun's culmination below the horizon should still be found.

The existing tests cover the found moment putting the body on the angle near the polar circle. I have not yet pinned down what happens past it, where the Sun at declination -23.4 stays below the horizon all day. The search for angle 0 or 1 probably has no crossing to bracket. I still need to check whether it reports failure, settles on the nearest approach, or wanders. FindRiseSetMoment, FindNearestRiseSet and FindRiseSetOnDate should all fail cleanly in that case.

Angle 2, which I take to be culmination, is different. The Sun still reaches it every day, so that search has to keep succeeding. Making every search give up at high latitude would be wrong. The test I want uses ChartAt at JD 2451899.5, 80 N, 15 E. It expects false for rising searched forward, setting searched backward, the nearest rise/set and the on-date search, and true for culmination. The midnight-sun case is the mirror image and probably deserves the same treatment.